The clock test fixture underdescribes the regional clock buffers. Only the first PLL counter reaches the regional pair, and the regional buffers reach none of the input paths. So the clustering tests never exercise two counters competing for the same buffers, or a buffer whose paths are reachable only over a regional spine. The fixture should model the regional pair on the lower quadrants' spines, with both counters of the first PLL group feeding it. The module-location and routing tests should then state what clustering does on that topology. That includes refusing overlapping pairs, so this behaviour does not regress silently.

Today the pair test runs create_clustered_locations_from_fpp_rr_graph from COUNTER/DIVCLK to CLKENA/INCLK_0 at depth 1. It expects one PAIR cluster per PLL output counter, named from the starting count of 3. Each cluster holds the counter and every buffer it drives. The first cluster has four children, since it also takes the regional pair, and the others have two. A separate parameterised test does the same through create_clustered_locations_from_mcf and expects two clusters. The depth test says the input paths sit four edges from the global buffer's output node. Depth 3 gives one cluster of 48 paths, and depth 2 gives nothing at all, with count left at 0.

I am changing the clock description so that both counters of the first PLL group drive their own buffer and both buffers of the regional pair. I am also giving the regional buffers a spine over their lower quadrant. The old expectations then stop being true. The first counter's cluster claims the regional buffers, and the second counter's pair would need the same buffers. Clustering refuses that with an internal error, "Non-matching Parents for blocks to be clustered". It does not quietly build overlapping clusters. I would rather pin that refusal than reshape the fixture to avoid it. A buffer in two clusters is a real configuration, and the error is the existing contract for it. So the pair test becomes a refusal test for both entry points, each wrapped in FTK_EXPECT_INTERNAL_ERROR with that message. That replaces the MCF parameterised suite, whose single DirectFanout case no longer holds on this topology.

The depth test needs a richer parameter. A single path count cannot describe depth 2 producing two clusters. Each case instead lists, per cluster, the index of the CLKENA that heads it and how many INPATH children it has, plus the buffers that joined the first cluster. At depth 2, the regional buffers, indices 2 and 3, reach their quadrant's paths over the spine in three edges. Each forms its own cluster of twelve paths, and nothing joins. At depth 3, the global buffer 0 reaches all 48 paths, and buffers 2 and 3 join its cluster because they share destinations with it.

For each cluster the test should check several things. The first child is the expected buffer. The count of INPATH children matches the case. Each joined buffer appears exactly once, and only in the first cluster. The total number of children is one plus the paths plus the joined buffers, so no stray children slip in. The cluster is still not shareable, because the buffer is exclusive. The test also checks that count equals the number of clusters and that the device holds exactly that many locations under the tree symbol.

One edge case is ordering. I assume the clusters come back in creation order, with the global buffer first. That is probably why the regional pair sits after the global buffers. I should confirm that device locations() preserves that order before relying on index k. A second edge case is the join check: at depth 2 the joined list is empty, so the loop only exercises the size equation.

Elsewhere, the routing test that searches find_locs_from_fpp_rr_graph from a path back to CLKENA at depth 3 now finds two buffers: the path's own global buffer and regional buffer 2, whose spine covers that lower-left quadrant. That expectation needs updating alongside. I should also look over any other test built on clock_desc for counts that assumed regional buffers reach no paths.